The conversion from a raw 16-bit angle (65536 units per turn) to whole degrees only exists inside the magnetic-variation text code. Other panel replies need the same figure, rounded identically, so the panels never disagree on a heading or bearing. Make it shareable.

Today `WholeDegrees` lives in the file's anonymous namespace and is used only by `MagText`. It forms `raw * 360` as an `int32_t`, divides by 65536 as a long double and rounds with `RoundExtended`, giving 0 to 360. Other replies probably need the same conversion, perhaps the new FGP and XRAD replies now going into the dispatch table. I'd rather expose this one routine than have each reply copy the arithmetic. A copy could easily round differently, for example by truncating, and then one panel would show 359 where another shows 360.

So I take the function out of the anonymous namespace and rename it `AngleWholeDegrees`, which says what it converts once it is visible project-wide. `MagText` switches to the new name and behaves as before. A declaration still has to go in the matching header. A test should pin the ends of the range: raw 0 gives 0, and raw 65535 gives 360, not 359. The caller has to fold that 360 back itself, as `MagText` does with its check for values above 180.